The dialog wrapper already remembers where the open-file and save-file dialogs were last used, and it keeps that across restarts. Folder pickers do not get this, so they always open at the default location. A folder dialog should open where it last chose, and in the chosen folder itself rather than in its parent.

RememberingDialogs wraps an inner FileDialogs and overrides pick_files and save_file. Each override fills in a missing start_folder from remembered(title). After a real choice, it calls remember, which stores chosen.parent_path() under folder_key(title) and saves the settings. There is no pick_folder override, so folder requests probably go straight to the inner dialogs with nothing remembered. I can't reuse remember as it is, because taking the parent of a chosen folder would reopen the dialog one level too high. So I am splitting it: remember_folder stores a given folder, skipping it if empty, and writes it out. remember keeps its behaviour by passing the parent to it. pick_folder passes the chosen path directly.

A start folder that the caller sets still wins, and a cancelled pick stores nothing. The test's recording dialogs need a pick_folder that logs start folders. The test should check that the first folder pick gets nothing and that the pick after a restart gets the folder itself.